The window's captions get cut off whenever the application font is bigger than the 9-point font an untheme'd X11 desktop gives. That happens when the program runs without a display, where Qt falls back to 12 points, and under desktop themes with larger type. The forms' fixed widths and the mimic's captions were laid out in pixels for that 9-point size, so labels, buttons and headers lose their last letters. I want every caption readable on a 1280 × 800 screen whatever the platform's default size is. The platform's font family should be kept.

Right now the main space just takes whatever application font the platform hands it. The forms loaded from ui_mainspace.h have fixed widths, and the mimic's captions are placed in pixels. Both were sized for text at 9 points. In the offscreen case the font comes in at 12 points, and some themes go even larger. Either way the same pixel rooms get text that needs more space than they have. So the cause is a mismatch between the layout and the font size, not anything in the strings themselves.

One option is to go through every form and widen or re-layout it. That touches a lot of .ui files, and it still depends on whatever font the host picks. The simpler fix is to pin the point size the layout was designed for. In the MainSpace constructor, before any forms or dialogs are built, I'll take QApplication::font(), change only its point size to 9, and set it back with QApplication::setFont. Changing only the size keeps the platform's family (DejaVu Sans on Linux), so nothing looks foreign. If the size is already 9 I skip the call, which avoids a pointless font-change event on every widget. The call must come early, right after the thread management is reset and before the catalogues load, because the windows built afterwards should inherit the font. Anything created before MainSpace would take the new size too, unless it set its own font, which is probably fine, but it's worth checking. One edge case: fonts set in pixels report a pointSize of -1, so they will be converted to 9 points, and that is what I want.

A few places stay tight even at 9 points. The panel simulator's captions sit between fixed LED columns, so they need to be one point smaller than the dialog's font. The device list delegate's sizeHint has to report the width paint() actually draws (picture, gap and text), so that columns sized to their contents show whole names. Those fixes belong in their own files. While I'm in this one I'll also tidy its formatting: the template spacing, where the `=` sits on wrapped assignments, and get_System_type written on one line.

A test should walk the whole window at 1280 × 800 at the program's default font. That means File/New into each system type, every navigation tab, both loop views, the property panels, the group pop-ups, the group-choice dialog, the undo history and the mimic. On each page it should list every visible label, button, check box, tab, header section, group-box title and fixed-column item whose text is wider than its room, and it should fail if that list isn't empty.